The uncertainty study's exported summary CSV records only the results table and the counts of samples, rejected and failed draws. It does not say what study produced those numbers: the seed, the foundation depth, each input's distribution and parameters, or any model error added to each formula. A reader of the file cannot reproduce or judge the run. The summary should carry that description at full precision. The export dialog should also offer an Excel workbook next to PNG, SVG, PDF and CSV, with the same content, so users can open the results directly in a spreadsheet.

Today CsvResumenIncertidumbre takes the study and an optional foundation depth. It writes the table rows and then the lines "Muestras", "Rechazadas" and "Fallidas". TfrmIncertidumbre::Exportar passes opciones_.fundacion, so everything else the user chose in the options (seed, input distributions, formula errors) is lost on export. The format list kFormatos stops at "Tabla CSV (*.csv)".

The fix is to pass the whole TOpcionesIncertidumbre rather than add more loose parameters. The foundation becomes o.fundacion. The function then appends the following, with every double through Completo so it round-trips:
- "Semilla";
- "Profundidad de fundación [m]", only when a depth is set;
- one "Entrada" line per input, named by distribution with the parameters that distribution uses (media/CV, mínimo/máximo, or mínimo/moda/máximo);
- one "Error de la fórmula" line per entry in o.modelo, or "Error de la fórmula,ninguno" when there are none.

The inputs come from e.entradas, not o.entradas. That describes what was actually sampled, and the unit test clears o.entradas to show this. For the workbook I add kFormatoLibro to kFormatos and hand ExportarGrafico a metadata pair {"Problema", titulo_}. This follows the route the validation window takes, so I don't write a second exporter.

Edge cases: a seed of 2^53 must print exactly, so it goes through std::to_string and not through a double. A bias such as 0.1+0.2 should show all its digits. Field and formula names go through CeldaCsv in case they contain commas.

In this window test the on-disk CSV must equal CsvResumenIncertidumbre(*s->Estudio(), s->Opciones()). That means the window needs an accessor for its options, which probably has to be added. The CSV must contain "Semilla,1", the foundation line with 3, and the FlujCaud lognormal input line. Driving the real dialog pins down the exact five filters in order. The test picks the last one with End on the file-type combo, accepts with a bare name, and then checks that resumen.xlsx exists and that its first sheet mentions envolvente, Semilla, Entrada, FlujCaud and lognormal. That needs QFileDialog and the workbook-reading helpers (MiembroZip, TieneTexto) from libro.h. The analysis unit test should be updated to the new signature and the new line count, and should check the exact model-error lines.